The routine that prints file names as the exact bytes they were given in is private to one command-line source file. The upcoming folder export and import commands also print file names and lines of what they wrote. They need that same byte-faithful output instead of their own copy.

Today printText sits near the top of the file, next to helpers like printError and the dry-run option. That region is probably file-local, so other CLI sources cannot call it. It turns a QString back into the original bytes with bytesFromText and writes them with fwrite, so odd file names survive. The new export and import commands, probably in a separate source file, need exactly this. Duplicating it would risk the two copies drifting in how they encode names.

So I move the unchanged body down next to chipArgument and the other shared helpers that the header declares, and I declare it in that header inside tamo::cli. Because the declaration takes a FILE pointer, the header also needs to include cstdio. Its behaviour stays the same, and existing callers in this file still resolve to it. A test should check that a file name with non-UTF-8 bytes, printed by export or import, comes out byte for byte as given.